When the service can't be reached, the user's changes wait in the outbox. Nothing in the main window shows this. The user can't tell that their work hasn't been sent yet, and there is no menu entry to open the outbox and see what is waiting.

The main window should show a short status-bar note while anything belonging to the signed-in user is waiting, for example "Offline – 3 waiting". The note should disappear once nothing is waiting. The note should update when the outbox changes or when a different user signs in. Tools should also get an Outbox entry that opens the outbox window.

The home window builds its menus and takes the windows it shows through setWindows. Today those windows are settings, mp3, music search and VDJ. The main window has no status bar content and no way to reach the outbox. The core already owns an outbox and a session, so the data is available. The window simply never reads or displays it.

I'll put a QLabel in the status bar. A method, showWaiting, will recount whenever Outbox::changed or Session::changed fires. The count has to be per user, because the outbox can hold requests from another profile. So I capture core_.profile().user up front and count the requests whose user matches. Reading outbox.requests() probably touches storage, so I run it through core_.jobs() and apply the result with whenFinished on this window rather than blocking the GUI thread. I capture the user before the job starts so the count matches the session that asked. If the read throws, I clear the label. The outbox window reports errors where the user works with it, so the status bar should not raise its own prompt.

There is a guard for when core_.songs() isn't open. Before the database is open there is nothing to read, so showWaiting returns early and leaves the label alone. That also means a signal arriving during startup is harmless. When the count is zero the label is set to an empty string rather than hidden, so the status bar keeps its layout.

Other code has to change too. setWindows gains a trailing outbox parameter that defaults to nullptr, so existing callers still compile. OutboxClick calls showWindow(frmOutbox_), and a menuOutbox item under Tools wires it up. The windows struct creates TfrmOutbox from the outbox, jobs and prompts, with home as parent, and passes it into setWindows. That struct also calls home.showWaiting() once, because nothing emits a change at startup and a backlog from the last run would otherwise go unseen. The header needs the new members, the QLabel forward declaration and the public showWaiting.

A test should fill the outbox with requests for two users and sign in as one of them. It should wait for the job and check that labelOutboxStatus reads "Offline – N waiting" with only that user's count. It should empty that user's requests and see the label go blank. It should switch the session and see the count follow the new user. It should make requests() throw and see the label cleared. It should trigger menuOutbox and check that the outbox window is shown. It should also pin down that nothing changes while songs are not open.